In a verification run, the calibration wizard's status line shows the stored calibration's time as "last verification: <date>", even when no verification has ever been logged. It should show the time of the newest verification in the calibration log. If the log holds no verification, it should show the "no verification yet" text, and later calibrations must not count. Separately, the level readout and the result sentence print the level glued to its unit, as "110dB". They should read "110 dB", matching the crest line.

Today `UpdateStatusTexts` fills the verification branch from `results_.Cal_Time_M_`. If that time is greater than 1, it shows Text(1094), ": " and the formatted time. Otherwise it shows Text(1091). That value is the calibration's timestamp, so once a microphone has a stored calibration the wizard claims a verification happened at that moment. The calibration branch uses the same field, and there it is correct.

The real answer is in the calibration log. The log already offers `GetLastOffId` and `GetEntryDateTime`. From how I mean to use them, the last "off" id probably points at the newest verification entry and not the newest entry of any kind, but I want to check that before relying on it. The environment's log pointer can be null, and the id can be negative when there is nothing to find. Both cases should fall back to 0.0, which fails the "> 1" test and gives Text(1091). Keeping the same "> 1" threshold means the fallback rule stays the same for both branches. I am not taking the time from the results struct or adding a new field, because the log is the record of verifications and the wizard should read it there.

The opening-pages test currently only checks that statusL starts with the 1094 prefix, which holds up the wrong behaviour. It should now expect exactly Text(1091) when the log has no verification. A second case adds a before-verification, an after-verification 1.5 days before the stored calibration, and then a calibration at `kStoredCal`. The expected status line is the after-verification's time, not the calibration's. That proves later calibrations are ignored and the newest verification wins over the older "before" entry. The test needs DateTime.h for `DateTimeText`.

The unit spacing is a plain string change in `LevelTick` for bigText and in `FillResultPage` for label13. label14 already writes " dB.", so both lines will match. Every test that expects "110dB" or "139dB", in the model tests and the window tests, has to expect the spaced form.